In the directory browser list, a right-click on a file row that comes right after a fresh listing should act on the row under the pointer. That row should be the only selection when the menu opens, so that a command such as Add to Queue takes exactly that file.

The browser list already has tests for its context menu, Ctrl+A and double clicks. None of them covers a right-click that comes straight after a directory is shown. That is the moment when no row has been picked yet, and the menu could open with nothing selected, or with the wrong selection. The queue tests now check the same rule, that a right-click on an unselected row selects it alone before the menu shows. I want the browser pinned the same way.

I write a single file, show the directory, and find the row's rectangle with GetItemRect. Then I right-click about 30 pixels into the row, at half its height. Inside the callback that runs while the popup is up, I record Listed(true). I check three things: the menu opens exactly once, the only selected name at that moment is "x.mp3", and ID_DIRLIST_ADDTOQUEUE then puts just that file in the queue. If the list or the selection handling does not behave this way, the code behind it probably needs a look too.